Saving and restoring a backup on the desktop now means the whole store travels through the page as one big JSON value, and opening a chosen file parses it completely before handing it on. With a large store this is slow and memory-hungry. The desktop should write the backup straight from the store, restore from the chosen file directly, and still accept a document the page supplies.

Right now this header has three functions. `backupFileText` turns a JSON value into the file's text. `parseBackupText` parses the file's bytes as one nlohmann JSON value: UTF-8 with no byte-order mark, nesting bounded by MAX_JSON_DEPTH, and a UserError carrying line and column when it fails. `isAcceptableBackup` checks a whole parsed document. The page receives that parsed document and checks the tables itself. Holding a full nlohmann tree of the store is exactly the cost I want to remove. The core now has a backup reader and writer, and the restorer reads the tables on demand. So the host should only open the file and hand the core's `BackupDocument` over, not parse it into a tree.

I will replace `parseBackupText` with a function that takes the chosen path, reads the file whole and refuses a leading byte-order mark with a UserError. Everything else is left to the core. `isAcceptableBackup` moves to the core's `BackupHead`, and its rules stay the same: appCode is one of the two codes, backupVersion is the integer 1 (not 1.0 or "1"), and a tables member is present. `backupFileText` stays for a document the caller gives. The host commands need matching updates. Saving with no backup argument should stream from the store, and restore becomes its own host-only command. The existing deep-nesting test on `parseBackupText` goes. Tests should pin down the BOM refusal, the head rules, and that a caller's document is still written unchanged.